Today a recursive walk can quietly do less than it should. If a folder on the current path is moved during a run, the walk stops at that point and says nothing. If the process runs out of open files, subfolders are skipped as though they had vanished. In a folder that can be read but not searched, matching files are passed over with no line at all. A scheduled clean-up should never lose work silently. A moved folder should be named and the rest of the tree finished. A low open-file limit should only slow the run. Files that cannot be examined should get a "NOT DELETED" line, and their folder should be reported.

The walker holds one level per directory on the current path. Only the deepest MaxOpenHandles (48) levels keep their handle open, plus the listed directory. When Leave pops a level whose parent's handle was closed, it reopens the parent through ".." of the child and compares device and inode. On a mismatch it clears FLevels and returns false, and Run simply returns. Nothing is reported, and every sibling still queued above is dropped. A single folder moved mid-run can therefore end the whole walk for that mask without a trace.

I want a mismatch to cost only the part that actually moved. My plan is to reopen the stack by name from the listed directory, whose handle is always open, going down one level at a time. For each level I take the parent's Subdirectories entry at NextSubdirectory - 1 and check the opened handle's identity against the recorded Device and Inode. The first level that fails is reported as moved and truncated away along with everything below it, and its parent gets the fresh handle. If every level is found where it was, then the finished folder itself must have left its parent, so that folder is reported instead. In both cases FPath is cut back to the new deepest level and the loop carries on. Leave no longer needs a return value. The report goes through a new OnMovedDirectory callback. The job has to expose a setter for it, and the command-line front end should print it next to the "cannot read" messages.

The open-file limit is a separate gap. OpenSubdirectory failing with EMFILE or ENFILE falls into the same branch as "gone or swapped since the listing", so a whole subtree vanishes unreported. I will route every open through one helper. On those two errors it closes the shallowest open handle, never the listed directory's and never the deepest level's, and then retries. The closed level is reopened on the way back like any other. I also size the window from the soft limit: a quarter of it, clamped between 1 and 48, or 48 when the limit is infinite or unknown. That leaves the remainder for the caller. Raising the soft limit to the hard one at startup, as find does, keeps the fast path in practice.

Third, in a folder with mode 0600 the names can be listed but fstatat fails with EACCES. ClassifyEntry turns that into System, so the entry is silently ignored. ReadEntryDetails returns false, and ProcessMatch treats that as "vanished". I will add an Unexaminable entry kind. ReadEntryDetails will keep errno meaningful: ENOENT means vanished, and 0 means the entry was replaced by something that is not a file or a link. Any other error produces a refusal line for a matched name through a new action hook. The folder is reported once via ReportUnreadable, tracked by a per-level flag. Non-matching unexaminable entries still get the folder reported once, since its other entries are probably out of reach too.

Edge cases need care. Reconnect itself opens handles, so it must use the retrying open. A level whose handle was released stays closed until the walk returns to it. SettleEmptied is skipped for a finished folder whose parent could not be confirmed. When the reconnected parent is the listed directory, its own handle is reused rather than replaced.

A test should cover an unsearchable folder with one matching and one non-matching file next to a matching file outside it. It should run with listed types and with types forced to DT_UNKNOWN, and as a deleting run and as a preview that needs dates. Every case should produce exactly two lines: a refusal for the inner match, and the outer file. The folder should be reported once with EACCES. I still need to confirm that the deleting run with known types reports the folder through the delete path. Separate tests should move a folder mid-walk and lower RLIMIT_NOFILE.